Checking text for valid UTF-8 is slower than it should be on typical input. Lines shorter than eight bytes, and the last few bytes of every longer line, are checked one byte at a time. Text with occasional accented characters also falls back to byte-by-byte work around each one. I want the check faster in both cases, with exactly the same results for valid and invalid text.

Today `IsValidUtf8` loads eight bytes and skips them when none has its top bit set, but only while `i + 8 <= n`. A short line, or the tail of any line, never takes that path and goes through the single-byte `b < 0x80` branch. When a loaded word does contain a high byte, the loop also drops to one byte: each ASCII byte before the non-ASCII one costs an iteration plus a fresh unaligned load of the next word. My plan is to always load up to eight bytes with `take = min(8, n - i)`. A full word uses `memcpy`. A short tail is assembled byte by byte with byte k at bits 8k, so its layout matches a little-endian load. If the masked high bits are zero I advance by `take`. Otherwise, on little-endian targets, `countr_zero(high) / 8` jumps straight to the first high byte. On big-endian targets the `memcpy` layout differs, so I scan forward instead, which is simple and correct there.

Either way, `b` is then known to be at least 0x80, so the separate ASCII branch goes away and the multi-byte decoding that follows stays as it is. For tests I want all lengths from 0 to about 17, with a non-ASCII lead byte at every position, and invalid or truncated sequences inside a short tail. Those pin the tail assembly and the bit-to-byte offset.